A build made without Qt cannot read SVG job files, yet the job reader still expects to import SVG unconditionally. Such a build should still compile and work for vertex files. When given an SVG drawing, it should refuse with a clear error that names the file and tells the user to export the drawing as a vertex file.

ReadJobFile sends anything that IsSvgFile rejects to ReadVertexJob. Everything else goes to ImportSvgFile, and the resulting TSvgImport is copied into a TJobFileRead marked svg. The SVG import relies on Qt's renderer, so without ORVEX_SVG_INPUT this file cannot include svg_import.h or call ImportSvgFile. I make the include and the import body conditional on ORVEX_SVG_INPUT. I do not want to drop SVG detection in that build. If I did, an SVG drawing would fall through to the vertex reader and fail with a misleading vertex-parse error, or be read as nonsense. Instead I still detect SVG with IsSvgFile, which lives in this file, and throw a std::runtime_error naming the file with kNoSvgInputMessage.

The header documents this behaviour next to ReadJobFile. A test for a Qt-free build should pass an SVG file and check that the exception message contains the file name and kNoSvgInputMessage. It should also check that vertex files are still read normally. The build setup probably also needs to define ORVEX_SVG_INPUT only when ORVEX_QT is on. That still needs a look.